Scripted and headless runs cannot hold the left mouse button. A script can click, but it cannot press the button, keep it down for a while, and release it later. The engine's held-key query also never reports the left button as down, either headless or with SDL. Add script verbs `press` and `release`, each with an optional X Y, and make the held-button state visible to the game. Two smaller needs: with auto-answer, button waits should click on a button rather than wherever the pointer is, and transcript events need to carry structured numeric lists.

Today the input script's `click` verb pushes an optional move, then a mouse-down and a mouse-up as one unit, so there is no way to script a drag or a long press. HeadlessPlatform::PollEvent records the pointer position for mouse events but only touches keys_down_ for key events. As a result, IsKeyDown with the left-button code is always false headless. The SDL backend maps virtual keys to scancodes, so it also cannot answer for the mouse. Games that poll the left button as a held key therefore never see it.

I'll add `press` and `release` to the parser, modelled on `click`. Each takes either no arguments, meaning act where the mouse is, or exactly X Y, in which case a move comes first. Any other shape fails with "expected no position or X Y". Both verbs always use the left button. In PollEvent, any mouse event that isn't a move and is for the left button sets keys_down_[vk::kLButton]: true on down, false on up. This probably covers only down and up, which I should confirm are the only other types reaching that case. The shared header needs kLButton = 0x01. SDL answers that code from SDL_GetMouseState, and only when the window has focus, as it does for keys.

For button waits, the auto-answer path in OnPlayerWait queues a press and release at the current pointer. That can miss the button entirely. I'll add a virtual OnButtonWait that takes a hint: whether there is a target, and its coordinates, meant as the centre of the lowest-numbered button. The base class falls back to OnPlayerWait(kClick), so other backends are unchanged. The headless override defers to OnPlayerWait when the queue is non-empty, auto-answer is off, or there is no target. Otherwise it lets OnPlayerWait queue its events and inserts a move to the target before the last two entries. This relies on OnPlayerWait having queued exactly a down and an up in that state, so I need to re-check that it does. Reusing OnPlayerWait rather than duplicating the click keeps the auto-answer rules in one place.

Separately, EventField gains a RawJson alternative, which EventToJson writes out verbatim with no Shift_JIS conversion. It must therefore only hold numbers, arrays and objects. Tests should cover the following:
- A script that presses, then releases, sees the left button held in between and released after.
- A one-argument `press` is rejected.
- An auto-answered button wait shows the move to the target ahead of the down and up.
- A RawJson field appears unquoted in the transcript.